Saving a song drops every note's marks. Hammer-ons, pull-offs, bends, slides, vibrato, harmonics, ghost and muted notes and the other techniques that Smart Load now reads from tablature survive only until the song is saved. After that they are lost. The song file should keep each fret's marks and give them back exactly on load. Files without marks must stay as they are today, so that older Strumlet builds can still open them. A file whose marks are malformed, or point at no fret, should be reported as damaged rather than quietly loaded wrong.

Today `WriteSong` writes the fret data and then, only when the tuning is not standard or a capo is set, an extension block. That block opens with `ExtensionMark` and version 1 and then holds `tuning` and `capo` lines. `ReadExtension` checks the version against `ExtensionVersion` through `Number`, reads those two attributes, and rejects any other line as one "this version cannot read". Nothing about a fret's `TNoteMarks` is written or read, so the marks are gone after a save and load.

The extension is the natural place for the marks, because the base fret format has no room for them. I'll add one line per marked fret: `marks`, then the string number, the position and the `MarksCode` of its marks. Only entries from `FretEntries` whose marks are not empty get a line. Adding a new kind of line is a format change, so `ExtensionVersion` goes to 2. An older reader would reject such a file with the clear "needs a newer version" message rather than stumble on an unknown line. I don't want to force that on files that gain nothing from it, though. When no fret is marked, the writer still emits version 1, which I'll keep as a separate constant. It also still skips the extension entirely for standard tuning with no capo. So the extension now appears when the tuning or capo needs it, or when `HasMarks` is true.

On reading, I need the actual version number, not just a yes or no, so I'll keep the value that `Number` returns. `marks` lines are accepted only when that version is at least 2. A `marks` line in a version 1 file, or one before the version line, falls through to the existing "cannot read" damage. The line must have exactly four words. The string number must pass `Number` against `StringCount` and must not be "0". The position must be all digits, non-empty and at most 10 characters, so `stoll` cannot overflow, and it must be no more than `MaxPosition`. The marks must parse with `ParseMarksCode` and must not be empty. An empty mark set is never written, so one on reading means damage.

The extension is read before the fret text is parsed, because `ReadSong` cuts it off the input first. That means the frets don't exist yet when the marks lines are read. So I'll collect the parsed marks, together with their source line for error messages, and place them once the fret loop ends. Placing looks the position up in that string's list. It reports damage if no fret sits there, and also if the fret already has marks, which means a duplicate line. Otherwise it sets the marks through `SetFretAt`. Checking against existing marks works because marks come only from the extension, so a fret that already has marks can only have got them from an earlier line.

`StringList` and `HasMarks` are probably already available from the song-strings code. That needs a look, along with whether `Number` with a maximum rejects zero and values above the maximum. The Smart Load side and the tab-text tests are changing alongside this to produce the marks in the first place.

Tests should round-trip a song with a variety of marks, including bends and combined techniques, through `WriteSong` and `ReadSong`, and get every mark back on the right fret. They should pin that an unmarked song with standard tuning and no capo still writes no extension, and that an unmarked song with a capo still writes version 1. The damaged cases are: a `marks` line under version 1, a position with no fret, a repeated line, string 0, an oversized position, and an unparsable or empty marks code.